Setup mode has no tested way to run the listener once the relay connection is open. Today it can build the setup nudge and read the auth tag. It cannot then walk through the startup steps: the watermark, membership notifications, channel discovery and per-channel subscriptions. It also cannot go on to take events one at a time, gate their authors, publish nudges and recover from a lost connection. The listener's sequencing should be expressible against an abstract relay session, so it can be exercised without a live relay. Failures should end setup mode with the relay's error text.

The setup-mode header currently offers pieces such as build_setup_nudge, read_auth_tag and the kAuthTagVar name. Nothing drives them once a connection exists. The listener's real work is ordering and error handling. It sets the startup watermark, asks for membership notifications, discovers channels and subscribes each one with its ChannelFilter. It then loops on incoming events, checks the author gate, publishes, and reconnects when the stream drops. If all of that is tied directly to a relay client, it can only be tested against a running relay.

So I am putting a small abstract interface in the header, SetupSession, with coroutine methods returning platform::async::Task. Each step other than discovery reports std::expected<void, std::string> so relay texts pass through unchanged. discover_channels returns canonical identifiers, and next() yields an event paired with its channel, or nothing when the stream ended or the connection is lost. author_allowed takes the channel because the gate depends on it. Direct-message channels and channels that cannot be resolved are judged as direct messages. serve_setup_listener takes the config, the payload, a session, the watermark and a FilterRuntime, and runs until the relay task is gone. Its capacity parameter defaults to kNudgedCapacity. Passing the runtime in, rather than creating one inside, lets the caller own the executor. The header needs includes for the channel filter, the async core and the filter match code.

For tests, a scripted session that records every call fits. The tests should pin down the startup order: watermark with the given value, then membership, then subscribe per channel. A discovery error should end setup with that text. A refused author's event should produce no publication. An empty next() should lead to reconnect, with setup ending in success once reconnection fails. An unsubscribe reporting "not subscribed" probably should not be fatal, but I need to check how the loop treats it.